Every tool that works with form versions keeps its own list of them. The test for version codes spells out each code by hand, the Python binding and the field listing hard-code "089, 090, 091, 092" and the unversioned line, and the named version sets are written as hand-kept unions of bits. When a form version is added, each of these lists can fall out of step without anyone noticing. Programs should read one authoritative table of versions from the library, covering codes, labels, layouts, rule sets, lengths and names. The tests should check that table, and the named version sets, against an account of the form that the tests keep independently.

Today the VersionCodesChooseTheirFamilyRuleSetAndBit test has a hand-written case table. It holds the real codes 089, 010, 090, 011, 091, 012, 092 and 013, along with 093 and 009 as examples of an unversioned line, each with its family, rule set, bit and label. Next to these are malformed inputs such as "123", "190" and "0:0". The named sets in the header are literal unions: v_old is v089 | v010, v_current is the six later bits, and v_all joins them with v_unversioned. Nothing ties either list to the table in form_versions.def. Adding a version means editing several places by hand, and a forgotten bit would only show up as a wrong classification.

The library is about to publish its version table through ltc_form_version_count and ltc_form_version_get. The sets will become expressions over families and examined items, such as versions_of_family, versions_from_family and versions_examining. A test that reads the same .def table would only agree with itself. So I want the tests to keep their own account of the form in a separate header, probably form_oracle.h. It would hold one form_fact per version, giving the version, layout, rule set, required and maximum length, and the catheter_date and diary_days flags. It would also provide form_fact_of and layout_order, and every check would compare the library against it.

For the version-code test I loop over form_facts. The fact whose version is "U" stands for a line of three blanks. I expect the layout label, a bit of 1u << place in table order, the rule set, and a label from form_version_of_record that matches the fact. Then, to cover the unversioned codes I used to pick by hand, I try every "0" followed by two digits. Any code that form_fact_of does not know must give family::unversioned, v_unversioned and rule set 1. The non-"0" and malformed cases stay in the small literal table, together with the nullptr checks.

For the exported table, the count must equal the size of form_facts. For each entry I check the following against the fact: code is "" only for the unversioned line, label and layout match, bit is 1u << i, fields_start is 0 or 3, exact_length holds when the required length equals the maximum, signature_length is the difference between the two, the Korean label is "구 서식" and the English label is "unversioned" for the unversioned line. layout_of for the family must also give the same maximum length. For the edges, an index equal to the count and an index of -1 return 0. A null pointer returns -1, and so does a size one byte short, which must also leave label untouched.

The rule-set wording follows a pattern that ltcgroup explain and the page already use: "forms 089 and 010, unversioned line" and "서식 090·011의 기준". I build the expected strings from the facts, with commas and a final "and" in English and "·" joining the codes in Korean. Two literal anchors stop the builder from drifting along with the library. Every entry's rule_set_utf8 and rule_set_en must then match.

Last, each named set has to equal the set of facts that meets its stated condition. v_old is layout 089. v_current, v_before_090, v_before_091 and v_from_091 are compared by layout_order. v_family_090 is layout 090, the two examined sets follow their flags, and v_unversioned is the "U" fact. The three versions_of_rule_set results are checked the same way. Elsewhere, the field-name listing and the Python form_versions call will read the exported table rather than fixed codes, and the ABI layout check needs every member of the new struct.